Two lines in the test covering a file placed beside an existing one, replacing its source, or being given up are longer than the project's formatter allows. They should be wrapped so the file passes a formatting check, without changing what the test does.

Two statements in this test run past the line length the rest of the code keeps. One is the "placed beside a file" row in the data function, which streams "commit" and the expected list {a(1).pdf, a.pdf} onto QTest::newRow on a single line. The other is the QCOMPARE of readBytes(existing), which picks "new bytes" when end is "replace" and "old" otherwise. The sibling rows "replacing its source" and "given up" are short enough to stay as they are. I break each long statement where the formatter would: the newRow call keeps its name on the first line and the streamed values move to a continuation line, and the QCOMPARE wraps after its first argument with the ternary aligned under it. This matches how newer rows elsewhere in the tests are laid out.

This is layout only. The row names stay exactly the same, because QTest reports failures by row name. The expected lists, the byte contents and the check on a(1).pdf in the commit case do not change. No new test is needed. The test should still pass as before, and the formatter should leave the file untouched when it runs again.